The XInputDrain test that times a click queued by another thread has a bound so loose that it proves little. A drain that leaves a click up to half a second late still passes. The median-delay check should be tightened so that a real drain regression fails the test. A busy machine should still not make it flake.

Today the test queues seven timed clicks after an untimed click 0. Each click is queued right after a drain tick handles the one before it, so each delay shows roughly one whole drain interval. The test then holds the median of these delays under maxMedianDelayMs, which is 500. The comment calls that about thirty ticks. So only a drain that is half a second late or worse gets caught. A drain that has become several times slower but stays under that mark would pass unnoticed. That weakens the test's purpose.

I'll lower the bound to 100 ms, about seven ticks by the same reckoning. Medians on a busy machine stay under 40 ms, so 100 keeps real headroom while catching a click that is a fifth of a second late. I keep the median rather than the maximum because a single slow tick shouldn't fail the run. Click 0 stays untimed, because its own X events can wake the socket and bring the next click early. The comment has to be rewritten to match the new numbers.